Every page that reads a block from the meter repeats the same steps by hand. Each one sizes a buffer, calls the raw block read, checks the reported length and shows "Сбой в процессе чтения данных" when the reply is short. The copies have drifted apart: some use a warning box, some a notice box, and the identify code works with a raw array. The check for "every byte came" should exist once in the command engine, and each page should keep the box it has always shown. The meter status names and the setpoint command names are also opaque and should say what they mean.

Today Identify allocates a fixed uint8_t array of kIdentityLength and passes its length to ReadBlock. If fewer bytes come back it shows msg::kReadFailure as a Notice and returns false. It then reinterprets the array as chars to build the version, model name, serial and details. The control-code reader does the same thing with its own QByteArray. The setpoint reader has a helper, ReadInto, that resizes and zeroes a QByteArray, calls ReadBlock and reports the length, but it compares against a per-block threshold rather than the full size. All of this is the same plumbing copied between pages.

I am adding two layers to CProcessCommand. ReadBlockInto resizes and zeroes the QByteArray to the requested size, calls ReadBlock and passes the reported length back through an optional pointer. It is for blocks whose completeness test is not "every byte came": the setpoint table has entries whose threshold is the block size minus one (clock) or plus one (calculation). ReadWholeBlock sits on top of it. It reads block.size() bytes and fails if the reported length is shorter, showing the message in the caller's box. I make the box an explicit enum, Warning or Notice, instead of picking one. Picking one would change what some page has always shown, and I do not want a refactor to change what users see. Identify and the control-code reader both pass Notice, which matches their current behaviour. If the box is ever wrong, a short reply still fails either way, so bad data never reaches the model.

ReadBlockInto sizes the buffer from the caller's requested length, while ReadWholeBlock takes it from block.size(). So Identify must build its QByteArray at kIdentityLength before the call. Otherwise a zero-length read would count as complete. With a QByteArray, the serial can be read through QByteArrayView(block) instead of a raw pointer plus length. In the setpoint file, ReadInto becomes a thin wrapper. Its reported argument loses its default, because it is now dereferenced unconditionally, so every caller must pass it. Alongside this, the status constants become kStatusRefused and kStatusRefusedToo, and the setpoint command bytes get descriptive names. Every use of the old names, in ReadBlock, WriteBlock and the setpoint read table, must move with them.

A test should pin down four things. An identify reply one byte short fails with a Notice and leaves the identity untouched. A full reply fills the version, serial and details from the expected offsets. ReadBlockInto returns the raw length even when it is shorter than requested. A refused status (2 or 3) still closes the link on read, and on write yields status 2.